The Open command takes only one database file at a time. Choosing several files there should open them the way dropping them does, each in a free tab. Files that do not fit because all tabs are in use should be named in the status line, so the user knows which ones did not open.

Today OpenPaths takes the raw QStringList of arguments and expands each one itself through ExpandDatabaseArgument. When no tab is free it only sets the boolean TOpened::LeftOut and returns, so a caller can tell that something was dropped but not which files. OpenRequest then sets the first opened tab current and shows the "All %1 tabs are in use" text. The Open button goes through OpenChosenFile with a single picked path. To let it open several files I want OpenPaths to take already-expanded std::vector<std::string> paths. That way both the drop/argument route and the file picker can feed it. LeftOut becomes the list of paths from the first one that found no tab up to the end.

I split the status and activation part out of OpenRequest into ShowOpened, so LoadBtnClick can reuse it. LoadBtnClick then appends "Not opened: " and the bare names. A single choice still goes through OpenChosenFile, and an empty choice does nothing. This needs <vector> in the header. The picker probably needs a multi-select variant, PickDatabaseFiles, which still needs a look. A test should pick ten files, check that eight open, and check that the last two are named in the status line.